Two Word conversion tests each carry their own copy of the same VNI-for-Windows sample text: a run of raw bytes split across several string literals. If one copy is edited or mistyped, the tests quietly stop exercising the same input, and a reader cannot easily tell that they are meant to be the same. The sample should be defined once at file level, with a short comment saying what it is, and shared by every test that needs it. Both tests should otherwise keep their current bodies and behaviour.

Right now, TextWhoseBytesReadClearlyAsAnotherEncodingIsLeftWithItsFont and ALeftRunWhoseFontCameFromAStyleKeepsThatFont each declare a local `const std::string vni` made of identical concatenated literals with hex escapes. Only the first one has a comment explaining the bytes, and that comment is an inline rendering tied to a single test. Because the data is a long escaped byte sequence, a difference of one byte between the copies would be very hard to spot in review. That makes it a good candidate to live in one place.

I'll define a file-scope `const std::string kRepublicVni` right after the `stored_entry` helper and before `entry`. It gets a one-line comment saying it is VNI for Windows text stored one character per byte, so the encoding is clear without decoding it in the comment. Inside each test I'll bind `const std::string& vni = kRepublicVni;` rather than renaming every use. That way the XML assembly that follows (`"<w:t>" + vni + "</w:t>"` and the styles-based test) stays exactly as written and the change to each test is a single line. I'll trim the first test's comment to say it is VNI text in a .VnTime run, since the constant now documents the content. A namespace-scope std::string raises static-initialisation-order questions only if another static reads it during startup. Here it is read only inside test bodies at run time, so that is fine. A string_view would also work, but the tests concatenate with std::string, so keeping std::string avoids conversions.

No behaviour should change, and I'm adding no new assertions: both tests must still pass with the same inputs. I should grep the rest of the test file, and probably the sibling test files, for other copies of these bytes, since any further duplicate should also use the shared constant.